The concurrency test that switches programs while rendering gathers every block of 1500 into one large buffer. It checks for non-finite samples only after the loop, so a failure cannot name the block where it happened. The test also uses its own stereo output setup. It should check each block as it is rendered, name the failing block, and use the shared rendering helper the other sampler tests use.

Today ProgramChangesWhileRendering keeps two stereo vectors of FRAMES samples and a played vector. After each block it appends left and right to played, and it calls allFinite once after the threads are joined. Three things follow from that. The memory grows with BLOCKS times FRAMES times two. A NaN reported at the end gives no block number. The output buffers are reused rather than pre-filled with host content, so a block that is never written would look like the previous block's data and not like garbage. The shared render helper fills left with 7.0f and right with -7.0f, calls process, and returns left then right, which is the pattern the other tests are moving to.

For each block I'll call EXPECT_TRUE(allFinite(render(*engine, FRAMES))) and stream "block " << b. I'll drop the final allFinite check. The midi events, the wait at BLOCKS / 2, and the changes >= 20 check stay as they are. EXPECT rather than ASSERT lets the loop keep running, so rendering still overlaps the program thread and the thread is still joined.